On Windows, the test helpers that set and clear environment variables lose any value outside the 8-bit code page, for example a temp or data folder path in Cyrillic. Such values should arrive intact. The program reads its environment through the wide API, so these variables must be visible there too.

Today the Windows setEnv calls _putenv_s with the narrow name and value. The value is UTF-8 text, but the CRT takes narrow strings as being in the active code page. A path like a Cyrillic user folder therefore probably arrives mangled or lossy. The program now reads variables through its wide environment (os::environmentVariable uses _wgetenv and converts to UTF-8), so what the test sets has to appear correctly there. The test helpers now set XDG_DATA_HOME and the temp variable through setEnv and unsetEnv, which makes this matter.

The fix is to convert name and value with the existing wide() helper and call _wputenv_s. The CRT keeps the wide and narrow environments in sync, so code using getenv still sees the value. That is the reason to use _wputenv_s instead of SetEnvironmentVariableW, which would bypass the CRT copies. unsetEnv needs the same treatment, passing an empty wide string, which removes the variable. A test should set a Cyrillic value and read it back unchanged through environmentVariable.